When a run fails partway (for example, the G matrix is not positive definite after the G file is already written), files from an earlier run stay under the other output names next to the new ones. This silently mixes the results of two runs. After such a failure, the outdated files should be removed, and the error message should list the outputs this run wrote and the earlier files it removed.

Right now write_outputs takes a const OutputPlan and writes each request whose matrix matches m.kind. Nothing records what was written. So when a later phase throws, run gives no clue which files on disk are fresh and which are left from before. To fix this, the plan has to remember the paths it wrote, so write_outputs takes the plan non-const and records each path after write_one. Callers such as pedigree_phase must then take OutputPlan& as well. Then OutputPlan can remove every requested path it did not write, but only after this run has written something. If nothing was written, the disk is exactly as it was before, and the error passes through unchanged.

I lstat each path and unlink it only if it is a regular file, so a device, pipe or symlink named as an output is left alone. Only names that were actually unlinked are reported. In run, I wrap the phases in a catch and add both lists to the message while keeping the error kind. The test should write the G file, make the inverse fail, and check that the stale ginv.txt is gone and that both message lines are present.